On the customer's home page, the aging figures freshly computed for the account (over sixty, over ninety, balance and the others) are placed into the account table's cells unescaped. Stored values in the same table do go through HTML escaping. A display format or formatted amount that contains characters such as "<" or "&" would therefore render wrongly. The fresh figures should be escaped exactly like stored values.

Right now ShowUnwrittenAging walks the producer's columns and matches each field_name against the aging figures. For every match it formats the amount with the field's display_format and stores the raw result in a texts vector. A parallel replaced vector of bools marks which columns get overridden. The on_format_cell callback then writes texts[column] into data for rows after the header. That data goes out as-is, but for a stored value the producer escapes what it emits. So the overridden cells skip a step their neighbours get, and any markup-significant character in a formatted amount lands in the page raw.

My fix is to run the formatted amount through HtmlEscape once, when it is computed, rather than on every callback. That matches how the producer treats stored values, though I should check it uses that same function. While I'm in here I'll fold the two parallel vectors into a single vector of std::optional<std::string>. An empty optional then means "leave the stored value", so the flag and the text can no longer drift apart. This needs the <optional> include. The bounds check on column and the row > 0 guard stay as they are. A test should give a field a display format containing "&" or "<" and check that the fresh cell comes out escaped while the unmatched columns keep their stored, escaped values.